Pressing Enter in a field of the settings panel, such as the width box, opens Batch Settings and can start a run. Enter should only confirm the field, whether or not batch mode is on. Enter should run the batch only from the batch row, and Run needs a shortcut of its own (Ctrl+R). A run whose outputs would overwrite the photos they came from replaces them without asking. It should ask once per run, offering to replace, save with new names, or cancel. Also, Exit pressed during a run should close the program once the run ends.

Today the Run action carries Return and Enter as its shortcuts, and its label reads "&Run\tEnter". An action's shortcut probably fires anywhere in the main window. So when focus sits in a line edit of the settings panel, Enter reaches Run, which opens the Batch Settings dialog. Enter can never just confirm the typed value. CanRun only checks that browse mode is off, the list is not empty and nothing is running. It does not check batch mode, so Run stays reachable even when the batch row is hidden.

My fix gives Run Ctrl+R as its own shortcut and drops Enter from the action. For Enter I attach two QShortcuts, one for Return and one for Enter, to basketView_ with Qt::WidgetWithChildrenShortcut. Then Enter runs only when focus is inside the batch row. I could have filtered key events in the panel's edits instead, but every field would need it, and a new field would bring the bug back. Scoping the shortcut to the one place where Enter should mean Run is simpler. CanRun also starts requiring settings_.BatchMode(), so Ctrl+R does nothing outside batch mode. Browse's mnemonic moves to "Bro&wse" because B belongs to Batch Mode, and two actions sharing Alt+B would clash.

Overwriting originals is the second issue. After the batch dialog I count entries whose outputs land on their inputs, using OutputsReplacingTheirInputs. If any do, I ask a single question through settings_.Prompt().AskChoice, built from ReplaceOriginalsQuestion(count). The choices are "Replace them", "Save with new names" and "Cancel", with new names as the default, since it is the answer that loses nothing. Choosing new names sets options.settings.newName to 1 for this run only; the batch settings already stored with SetBatch are left alone. Cancel returns before CBatchProgress is built, so no file is touched.

A few smaller things belong here too. The quality picked in the batch dialog is copied into the resize settings' jpegQuality, so the Save dialog shows the same value. The progress dialog gains its own Ctrl+Q, since the main window's Exit cannot reach past a modal dialog. After the run I check progress.QuitRequested() and close the frame through a queued invokeMethod. The close then happens after OnRun has unwound and the progress object, which lives on the stack, is gone. OpenCommandLineFiles now passes whether applyToAll is set to ReplaceWithPaths. That signature changes elsewhere, and the other callers still need a look.

The batch row height moves off the raw "SPLITTER"/"RIGHTHEIGHT" group and key and into frameSettings_.batchRowHeight, saved with store_->Save. This matches the frame's other state, which now loads through store_->Load. RestoreBatchRow then reads the field directly. The "stored < 0" fallback to kDefaultBatchRowHeight only keeps working if the field defaults to a negative value when nothing is saved. I need to confirm that in the settings struct.

Tests should pin down three behaviours. With three images opened in their own folder, running into that folder asks exactly once, with the text "3 outputs would replace their originals.". Cancel leaves every original byte-identical. "Save with new names" also leaves them intact and writes three files matching *_RESIZED_TO_*. With the window active and two images loaded, Enter in the width field must not open CBatchDlg, and Enter in the batch row must open it.